When a table pass applies styles, there is no way to follow how it picks the repeating range for each step, so a misapplied style cannot be traced. Each repeating-style search should write one line to the logging service under area "Calcenzo" at level 2, in the form "<step>::FindRepeatingStyle start N, length N, end N". The row, column and cell-attribute steps each log once. The per-row cell steps log once per target row, and cell text styles are logged as well. This lets someone who enables that area see the ranges the pass chose.

The table pass runs several steps over a target frame: row attributes, column attributes, cell attributes, per-row cell attributes and cell text styles. Each step works out a repeating range with a FindRepeatingStyle search. What I need is for every such search to report its start, length and end through IQvLogging, under area "Calcenzo" at level 2. The steps probably need to ask the logging service whether that area and level are on and then log a fixed-format line. That change lives in the pass sources, and I still need to check how each step reaches the logging service.

To pin this down in a test, I don't want to depend on a log file or on whatever real logger the host provides. The test fixture already builds frames and runs Pass. So I add a small recording implementation of IQvLogging, built on CPMUnknown. I register it through HostFactories under a private implementation ID and attach it to kUtilsBoss with ObjectModel::AddInterfaceToClass. It formats each line with vsnprintf into a 256-byte buffer, which is plenty for these messages, and stores it in a static vector. IsEnabled returns true only for "Calcenzo" at level 2. This means code that checks before logging only emits the lines I care about. The wide-character overloads do nothing.

The expectations follow the step order. The first four lines are the row, column, cell-attribute and per-row cell-attribute searches, each with its exact numbers. For example, the row search gives start 1, length 2, end 5, and the per-row search gives start 0, length 1, end 2. The total must be 10, because the cell steps log once per target row rather than once per pass. Line 6 must be the DoCellTextStyles search with start 1, length 2, end 5. The point there is that cell text has no gate that would skip logging. I check the size as at least 4 before indexing the first lines, and check the exact count before indexing line 6. That way a short log fails cleanly instead of reading out of bounds.

There are some edge cases. The static vector persists between tests, so I clear it before the pass. I remove the interface from kUtilsBoss right after the pass and before any assertions on the lines, so later tests don't keep logging into the recorder. I copy the lines out before checking them. If the pass itself fails its ASSERT_EQ, removal is skipped. I should look at whether the fixture's teardown covers that case. LogV records regardless of area, so any other logging through this service during the pass would shift the indices. That strictness is acceptable, because it would flag unexpected extra output.

The test pins down four things: the exact message text, the order of the steps, one line per target row for the cell steps, and the presence of a line for cell text. Changes to any of these should be deliberate.